The app-message and no-URL-message operations each turn a stored message row into a message model with their own copy of the same code, including a private copy of the content-deciphering helper. Any change to the column set or to how content is deciphered has to be made twice and can drift. One shared way to read a message row is wanted, with the current results kept.

Right now queryAllAppMsg builds a KZAppMsgModel field by field from each SqlRow. It reads messageId, timeStamp, type, title, version, address, additionInfo and subtitle, and it runs content through a file-local decipher(). That helper returns a null QString when KZThreeDESCrypt::decrypt gives nothing, and an empty literal when the decrypted text is null. selectWithoutAddress in the no-URL operations repeats the same field list and the same decipher() copy word for word. The only differences are the per-table extras: userId here, isReaded there. I want one row-to-model routine both call sites use, so each keeps only the fields specific to its own table.

I'll put the shared mapping in a small KZAppMsgRows helper with a fromRow(row) function and include it from both files. Then each loop calls it and sets its own extra field. The decipher() helper moves into that shared code, so both anonymous-namespace copies go. A shared base class for the two operations would be heavier than a free mapping function, given they differ only in one column. The null-versus-empty distinction in content has to survive exactly, and so does the address filter that follows: non-blank here, blank in the no-URL query. Whether the KZThreeDESCrypt include is still needed in each file needs a look. A test should load a row with undecipherable content and one with an empty decipher, and check that both call sites give the same models as before.